The recording and playback tests have grown slow to read and carry cases that repeat each other. Some data rows check the same outcome as a neighbouring row, for example two authorization states that expect the identical refusal text. Collecting recording filenames into a list is hand-written twice in one test function, with one shared list cleared between uses. Several short data rows are spread over many lines. I want the suite trimmed to cases that each pin down a distinct behaviour, with the repeated code folded together, so the tests stay quick to review and cheap to run.

The recordings test reloads a store, then collects filenames from `store->recordings()` into a `QStringList`, sorts it and compares against "a.m4a" and "b.m4a". Later in the same function it clears that list and runs the same loop over `RecordingStore::newestFirst(...)` to check that equal dates keep their input order. The loop body is identical both times. Reusing one mutable list through `clear()` also ties the two checks together in a way that has nothing to do with what either checks.

I plan to fold the loop into a small local lambda, `names`, that takes a list of recordings and returns their filenames. The store check keeps its own variable because it has to sort: the store makes no promise about order there. The `newestFirst` check can compare the lambda's result directly against "2.m4a", "1.m4a", "4.m4a", "3.m4a". That result must not be sorted, since the order is the whole point of that check. I could write a file-level helper instead, but only this function needs it, so a lambda keeps it next to its use. The lambda takes a `QList<AudioRecording>`, and I need to confirm that `newestFirst` returns that type, or one that converts to it without copying surprises.

Next are the data rows that add nothing. In the level readings, "-40 dB" is the same linear-to-decibel mapping as "-20 dB", just one decade further down. "full scale", "-20 dB" and the "silence floor" row at -160 dB, which expects 1e-8, already cover the top, the middle and the clamp. In the start failures, "denied" and "restricted" use the same `zh-Hans` language and expect the same `refused` string. "restricted" alongside "refused at the prompt" still shows that refusals of different kinds share one message, so I drop "denied".

In the stop outcomes, "stopped" and "stopped, file completed later" both use "stop", 4.2 and published true. They differ only in `completesLater`. "file removed meanwhile" still runs with `completesLater` false, so the immediate-completion path is still exercised. I should check that the stop handler has no branch that only the removed row hit, such as publishing synchronously when the file is already complete. If it does, I keep that row and drop a different one.

The remaining rows in the start-failure and playback-ending data functions keep their values. I only put each row on one or two lines, within the formatter's width, since values split across four lines make it hard to see which column is which. The playback rows "interrupted", "unreadable file", "no player" and "does not start" keep their exact message texts, including the quoted "a.m4a" in the unreadable-file message. The neighbouring test files appear to be getting the same kind of trimming, so this matches the suite's direction.

Once this is done, the tests should still check, per remaining row: the decibel value and clamped level for each reading; that reloading an unchanged folder emits `recordingsChanged` only once; that `recording("b.m4a")` resolves to the absolute path under the extra folder; that equal timestamps keep their input order in `newestFirst`; and each distinct failure message. I will run the whole file afterwards to make sure no data row was misaligned with its columns when I reflowed it.